Filters that hand back large images run noticeably slowly in the host, for two reasons. The first time a band of a plane is written, its rows are copied from the layer one by one on a single thread. Each fresh huge page is cleared by the thread that first touches it, and that takes milliseconds, so a band of a 24-megapixel photo waits far too long. Filters that work plane by plane also ask for the same input tile again and again, and each request is copied afresh. Both paths should be fast, with output unchanged.

Today `TileTransfer::Working` walks from `top` to `bottom` and, for every row not yet marked in `copied`, does a `memcpy` from the original plane and sets the flag. This all runs on the calling thread. The rows land in a freshly allocated `Plane`, so every huge page is first written there, and clearing it costs the writer milliseconds. Done one page after another, that dominates the first write of a big band. `Serve` has a related cost: each request with `wantIn` calls `ServeRows` into `inBuffer_`, even when the filter is only asking again for exactly the tile it just got, which is the usual pattern when output goes back one plane at a time.

For the copy, I will first find the first uncopied row in the range. If there is none I return immediately. Otherwise I split the rows from that one to `bottom` with `ForEachRowBand` from the row-bands header, so the pages fault in side by side. Rows already copied can sit anywhere inside that span, because earlier writes may have covered scattered bands. Each worker therefore still checks `copied` per row and skips rows that hold the filter's samples. The flags must not be set inside the workers, because `std::vector<bool>` packs bits into shared words and concurrent writes would race. The workers only read the flags, and a single `std::fill` marks the whole span afterwards. That is correct because every row in it is then either copied or was already marked.

For the input, reads are served as the layer was before the run (`ServeRows` is passed `false`, which I take to mean "from the layer, not the working planes"). Because of that, a buffer filled for one request stays valid for an identical one, however much has been written since. I will remember the request: rect, lo and hi plane, padding, plus the row length it was served with. I reuse `inBuffer_` when the new request compares equal, and always set `r.inRowBytes` from the remembered value. The memory is cleared before refilling, so a failed or partial `ServeRows` cannot leave a stale match behind. `Commit` changes the layer itself, so it must forget the request too. Whether `DropPending` or other paths that alter the document need the same treatment still needs a look.

A cheaper alternative would be to cache only on the rect. But padding changes what out-of-bounds rows read, and the plane range changes the contents, so all of them belong in the comparison. The header needs the stored-request struct, a static comparison helper and the optional member.

The tests should check two things. First, every input request matches the original layer: repeated identical requests, a changed plane, a write in between, shifted rects, negative tops with different padding. Second, after writing a band, writing a larger band around it copies the surrounding rows from the layer while the earlier rows keep what the filter wrote.